The runtime has no themes today. Its themes element is always null, so the ThemeManager object that scripts ask for has nothing behind it. A window's theme alias parameter is read and then thrown away. The shell's ReplaceLibrary call does nothing. Themes should exist for the life of the runtime, theme resources should be findable, and swapping one library for another should restyle and relay the open scenes.

Right now GetThemesElement in the runtime header returns nullptr under a FIXME. Everything that depends on it stalls there. The shell cannot attach the ThemeManager wrapper to anything, theme resource lookups have nowhere to go, and the scene drops the alias and URI it parses from the window params. I'll give the runtime an owned themes element. Init creates it, and Init fails if it cannot. Shutdown first has the script object cache forget the ThemeManager object, then deletes the element. That way no script wrapper is left pointing at freed memory. FindThemeResource forwards to the element and returns null when there is none. ReportResourceError and ForgetResourceObject also become overrides, so refused theme elements are reported as loading errors and their cached script objects can be dropped.

For ReplaceLibrary I want one entry point, with an optional scene. A null scene means every open scene. The old library may be released by its last import, so its URI has to be copied before any replacement. Updates are batched with BeginUpdateAll and EndUpdateAll so each scene restyles only once. EndUpdate can run handlers that close scenes, so I'll walk RefPtr-held copies rather than scenes_ directly. If loading fails, or the result is the old library, it returns early. Tests should cover switching a theme alias, a global replace across two scenes, and shutdown while a ThemeManager is alive.